The main window's Help menu offers only the help text and the About box. Users have no way to learn what the program does beyond the original set of windows. The help should include a "新增功能说明" entry with its own mnemonic, listed between Help and About, that describes the added features. Separately, choosing 退出 from the File menu closes the program straight away. It should go through the project handling instead, so that work in progress gets the usual chance to be saved.

Today the HELP group in kWindowItems holds two entries: "about", which opens frmqljsh, and "ab", which opens frmAbout. The constructor registers factories for those two window names, and enableRegisteredWindows then ties the menu items to them. I want a third entry, "xzgn", captioned 新增功能说明(&N), placed between the two so that About stays last. It opens a window named frmxzgnh. That window needs a matching windows_.add registration. Without it the new item would probably have nothing to open, or would stay disabled.

For the factory I call addedFeaturesHelp() rather than constructing a new form class. The content is a description page, not a calculation window, so a helper that builds it is enough. I still need to check that the helper is declared somewhere this file includes. Its text should cover the windows past the 1989 set, which now run their calculation on Enter as well as on F5, so the page should mention that.

The 退出 action currently calls platform_.programs.quit() directly. That skips whatever the project layer does about unsaved work. I route it through projects_.quit(), which is probably where the save/don't-save/cancel question is asked. A cancel there should leave the program running. The scripted platform's error message now tells a three-way question apart from a Yes/No one, which helps a test spot a missing queued answer. Tests should check three things: the Help menu lists three items in the new order, the new item opens its window, and quitting with unsaved changes raises the three-way question and honours cancel.